The shading style chosen in a plot window is lost when the document is saved and reopened, so the drawing comes back with a different style. It should be stored with the document and restored on open. Older documents that never stored it should keep the lines they were drawn with.

Today TPlotAWin's per-kind settings go through TPlot11Win::CaptureKindSettings and ApplyKindSettings, and nothing writes drawSettings_.shading into the DocumentState. I'll override both in TPlotAWin, call the base first, and keep the style in a free document word, index 23, named docw::kShading. Older files hold 0 there, so zero can't stand for a real style. I'll store shading + 1 and treat 0 on load as "not recorded", mapping it to style 1, the lines these documents were drawn with. A separate version flag would need format changes. The offset keeps everything in one word. The overrides also need declaring in the header.

A stored word can be anything, so CorrectDocumentSettings should clamp it to the range 0 through 3. That keeps a loaded style within 0 to 2. The reader test needs rows for -4 going to 0, 3 staying 3 and 9 going to 3. The round-trip test should include the shading row, and it should check that a state with word 0 comes back as shading 1.